During a run, the plot widget does not keep the screen up to date from the first drawing on. Drawing done before the widget hooks up to its surface leaves the surface thinking a repaint is already on its way. Nothing then appears until the drawing is flushed. The screen should follow the drawing at about the display rate from the start, and the widget test should catch a screen that stalls.

Right now `setChangeHandler` only stores the callback. The surface calls the handler with false on the first change after a repaint, which is when `changePending_` goes from false to true; `takeChangedRect` clears it again. If a change lands before any handler is set, `changePending_` is already true but nobody was told. Probably the `touch` in `resize` does this, as the surface is sized before the widget connects. Every later change then sees a pending repaint and stays quiet. The screen only catches up when `flush()` calls the handler with true. The current test only caps the repaint count over 2000 passes, so a widget that never repaints passes it.

I'll make `setChangeHandler` announce a pending change at once, with false, so the repaint stays coalesced rather than forced. I won't clear `changePending_` on install, because that would drop the earlier drawing. I also won't have the widget poke itself, because the surface owns the rule and every client of it should get this right. A null handler is skipped. The header comment needs to explain why. In the test, the loop should run for a fixed 250 ms instead of a fixed pass count, so the rate check doesn't depend on machine speed. It keeps the upper bound, adds a lower bound of a quarter of `ms / kRepaintIntervalMs`, and requires more than ten passes per repaint to prove coalescing still happens.